The extract cache limit set with SetCacheLimit (256 MB by default) does not really bound memory. When a square's extract is dropped from the cache while a draw is still using it, its memory is still held but no longer counted. The cache then goes on reading and keeping new squares as if that memory were free. Under busy drawing, or with a small limit, the real footprint can grow well past what the user asked for. The limit should cover every extract in memory, kept or still being drawn with. The cache should also be easy to test on its own.

Today CLiveMap::Impl holds the extract cache inline. There is a map from (letters, kinds) to an Entry, which holds a shared_future of LoadedSquare, its byte size and its place in the `recent` list. There is also a running `cachedBytes` and a `limit`, all under one mutex. Find serves a request from any entry whose kinds are a superset of the request. Square lets the first caller read while the others wait on the future. Once the read is done, it records the size from SquareBytes and calls Trim, which drops entries from the back of `recent` until the total is within the limit, never dropping the key just read.

The accounting is the weak point. Trim erases an entry and subtracts its bytes at once, but every caller that already got the LoadedSquare still holds a shared_ptr to the OsmSquare. The memory stays in use until those draws finish. There is a second gap. An entry still loading has bytes 0 and can be trimmed from the back. When the read then completes, `cache.find(key)` misses and its bytes are never added, even though the waiters hold the result. In both cases `cachedBytes` understates what is resident, so the cache admits more than the limit allows.

Instead of patching this inside Impl, I want to move the cache into its own class in render/ExtractCache.h. It will be constructed with kDefaultCacheBytes and expose Get(letters, kinds, reader), Has, SetLimit and Limit. The reader is passed in as a callable, so the class knows nothing about files or folders, and Impl::Square becomes a one-line call that hands it Impl::Read. The new class can then keep dropped-but-held extracts counted. My plan is to track them by weak reference until the last holder lets them go, so the total it trims against covers extracts still being drawn with, as the header comment will now say. I am keeping SquareBytes and the LoadedSquare struct with the cache, since both belong to it, and Impl still uses LoadedSquare as Read's return type.

Impl's mutex now only guards heightsLimit and `reported`; the cache locks itself. In Open, the old limit is copied with `old->extracts.Limit()` before taking the old mutex for heightsLimit. SetCacheLimit just calls SetLimit, which has to trim at once as the old `Trim(Key())` did. Draw's check for whether to read heights beside a first read becomes `extracts.Has(...)`, and Has must keep the superset rule of Find. Otherwise the heights would be read in parallel needlessly whenever a full-kinds extract already serves a narrower request.

Edge cases to keep: damaged or missing squares come back with a null square and an error, cost nothing, and must still be cached so the message is not produced again on every draw. The most recently read extract must never be dropped in its own trim, even if it alone exceeds the limit. A pending read must not vanish from the accounting if it is trimmed while loading. I also need to decide whether a request for a square that was dropped but is still held should reuse that copy rather than read a second one. Reusing it seems right, since two copies of a large square would defeat the limit.

A test of the class alone should pin down several things. One read serves many concurrent callers, and a full-kinds read serves a narrower request. A square held by the caller after eviction keeps counting toward the limit until released, and the cache then trims further. Setting a lower limit trims immediately. A failed read returns its error, is cached and costs zero bytes. Has agrees with what Get would serve without reading.